The project has two private markup-escaping routines, one for mail HTML and one for the workbook XML writer. They have drifted apart: the workbook one leaves apostrophes unescaped and doesn't reserve capacity. Escaping should live in one shared place so every writer produces the same references for & < > " and '.

Today MailMessage::EscapeHtml loops over the text itself. It writes &amp;, &lt;, &gt;, &quot; and &#39; and passes every other byte through. The workbook writer has its own Escaped helper, which handles the first four but not the apostrophe. I want one function in the core text utilities that takes a string_view and escapes all five characters. EscapeHtml then just forwards to it, and the workbook writer's sheet names and defined-name filter ranges call it too. EscapeHtml stays as a member so its callers don't change.

Making the workbook output escape apostrophes is harmless in both element content and attribute values. The filter range is built with quotes around the sheet name, so its apostrophes will now come out as &#39;. Any test comparing that XML byte for byte needs a look. Tests should pin all five references, show that other bytes, including non-ASCII, pass through untouched, and cover the empty string.